Today a range such as "0E75-0E80" in the deletion list warns "no record" for every ID it spans that the map lacks. Those are IDs the user never named, so the warnings are noise. Also, an all-decimal list of one or two IDs never gets the hexadecimal-versus-decimal hint, though it is as ambiguous as a longer one. Both should be fixed.

Right now reportListFindings warns "no record", or that the ID looks decimal, for every listed ID the map lacks, unless it was dropped or already reported. The list makes no distinction between an ID the writer typed and one a range filled in. A range's inner IDs are only implied, so a gap in the map there is no sign of a slip. I'll have DeletionList::append take a spanned flag, keep it alongside the lines and decimal readings, and skip spanned entries in the not-found loop. The reader probably needs a look so that it passes the flag for every ID after a range's first. A range's first ID is still checked.

The whole-list hint requires list.size() >= 3. I'll require only a non-empty list, and word the one-ID case in the singular. Tests should cover a range over gaps giving no warnings, a missing range start still warning, and a one-ID decimal list getting the singular line.